In the studio settings window, the drop-down lists for fund type, usual payment method and studio form show labels that are too long for their boxes. They get cut off: "TC04 ingegneri e arch.", "TC08 consulenti lavoro" and "associazione" are only partly readable. The regime labels have the same problem. I want every choice readable at a glance in the space the window actually has, without stretching the layout. The full official wording should stay available as the long description, and the codes saved in the electronic invoice must not change.

Each list here (regimes, funds, payments, forms) is a static QList of FiscalCode entries with three strings. The first is the code that gets stored. In the settings window the callbacks assign it to f.cassa and similar fields. The second is a short label. The third is the long description. The short label is probably what the CodeList box displays, and the long text probably serves as explanation or tooltip. Several short labels are much longer than the boxes. The cassa box is 98 pixels wide, and the forma and pagamento boxes are 86. Entries such as "TC17 periti industriali", "RF02 contribuenti minimi" or "professionista" do not fit.

Widening the window is not a real option. The frame is laid out with absolute QRects, and the forma box shares a row with the partita IVA field, while cassa and pagamento share the fund row. Any width I give one box, I take from its neighbour. So the fix has two parts. I rebalance the geometry a little, and I make the labels short enough for it. In the settings window the Piv field narrows from 96 to 86, which lets forma start at 212 and grow to 96. The cassa box grows to 112, and pagamento moves to 238 with a width of 70.

For the funds, the TC code stays in front, because users match it against what they see in the XML or in their accountant's paperwork. The remaining words become the acronym people actually use: Inarcassa, EPPI, ENPACL. "Commercialisti" becomes "commerc.". For the regimes I do the same kind of trimming: "RF02 minimi" and "RF17 IVA cassa". Payments are different. "bonifico", "contanti", "assegno" and "carta" need no code to be understood, and the MP prefix would eat most of a 70-pixel box, so I drop it from the label. The code still goes into the data. For forms, "individuale" and "associato" are shorter than "professionista" and "associazione", and they still separate the three cases. "società" stays as it is.

Nothing about persistence changes. The first field of every entry keeps the same value, and the order of each list is untouched. Saved settings and any index-based lookups therefore behave as before. The long descriptions stay word for word, so the full legal wording remains available wherever it is shown. I need to make sure the new labels stay unique within each list. If two entries looked the same, the user couldn't tell them apart, and any lookup by label would become ambiguous. It is also worth checking whether any code compares against the old label text. A search for strings like "MP05 bonifico" or "professionista" as display text should settle that.

The customer registry window has the same crowding: city, CAP and province share one row, and the kind combo has long items. That needs its own layout pass. CAP and province move into the button column, the city field gets its full width back, and the kind items become "non indic.", "privato" and "impresa". That code does not use these lists, but the goal is the same.

A test should pin down the codes and their order in each list, so a label tweak can never alter stored data. It should also check that the short labels are non-empty and distinct within each list. A useful extra check measures each label with the box's font metrics against the box width, so a future longer label is caught before a user sees it truncated. That check will depend on the font, so I would give it some slack.